The Stratify dialog can only stratify the whole population at once. Auditors often need the same stratification for each region, branch or other category. Today they have to split the sheet by hand and run the dialog once per group. The dialog should offer an option to stratify each group of up to two chosen columns separately, using the same bands for every group. The saved sheet should hold one labelled block of strata per group, and the sheet's description should record which group columns were used. Cancelling partway should leave the groups already finished on the sheet.

Right now Save runs the engine once over the chosen column. It writes the single output Block to the target sheet from A1, formats the count, percent, amount and percent columns, optionally adds a chart, and then describes the result. There is nothing in the dialog for groups. The only way to get per-category strata is to filter the source and run the dialog again for each category, and the bands may drift between runs.

I want a "Stratify Each Group" checkbox plus the usual group column combo boxes. I'll reuse the shared helpers in frmSelectGroupColumns and not build the combos myself. AddGroupControls runs in the constructor, FillGroupControls in Initialize against the schema, and ReadGroupColumns runs at save time to fill a clsSortColumns. Two levels look like enough, so kGroupLevels is 2. It probably creates cmbPSortCol and cmbSSortCol, and the header comment should name them. If ReadGroupColumns reports a problem, I discard the target and show the message, the same way the other failure paths bail out.

I could instead run the existing engine path once per group with a filtered range. But the whole-population bands already live in stratify_. So the clean route is to pull each band's Lower and Upper, build a fresh clsStratify per group with Init(n, lowers, uppers, …), and feed it only that group's values and totals through StratifyKey. Every group then uses exactly the same limits, and I don't re-profile or touch the source sheet. I'll read the data rows once with schema_->Values, then stable_sort an index vector by CompareValues over the group keys. That keeps source order inside a group and puts the groups in ascending key order, so East comes before West. After that I walk contiguous runs of equal keys.

Each group's block is a bold caption row like "Region = East", where two keys are joined with ", ". Below it comes the engine's table, with a bold header and the same number formats as the single-table output. One blank row separates it from the next block. The chart and the plain SetValues path don't make sense for stacked blocks, so the grouped branch returns early after target.Finish. It writes its own description: source, column, total column, band count, GroupColumns count, one GroupColumn line per key, the count column, and the row count from UsedArea. I still need to check that message numbers 3230–3232 are free.

Edge cases come next. With fewer than two rows (last < 2) there is nothing to group, so I just return true. Cancellation is checked once per group through StatusCancelRequested. I show a message saying the finished groups stay on the sheet, then break, and it is not treated as a failure. StatusShow reports the group number. The header needs host/Worksheet.h and a forward declaration of clsSortColumns for the new SaveGroups member.

The test should fill a small sheet with two regions and bands "0;100;1000", tick chkGroup, and set cmbPSortCol to Region. It should check that East's block comes first with its caption in A1, that the per-band counts are right, and that East's Totals row carries the summed amount, 1194. West's caption should come after one blank separator row with its own counts. The cell comment should contain "GroupColumns 1" followed by "GroupColumn Region", which pins both the layout and the description.